The closing notes that the file-list command writes to standard error are built inline inside ListFiles, so no test can check them. A test should be able to pin down each note's exact wording, and whether it appears, in every case.

Today ListFiles builds the closing notes on standard error by itself. It writes one "terrainmap: " line per folder note in checks.notes. It adds a count line when missing plus wrong is above zero, using "file" or "files" depending on the count. When the command has its own window and nothing is missing, wrong or not looked for, it adds the "every file is there" line. The same wholeness condition also picks between kStatusWhole and kStatusFilesLacking. Because all of this sits inside the command, a test can only reach it by running the whole listing.

I'll move the text-building into a pure function beside WriteFileList and FileListText. It takes the checks, the file count and own_window, and returns a string. The command keeps only the writing, so tests can compare strings directly. The wholeness condition is used in two places, so I'll make it a whole() member on FileChecks, which keeps the notes and the exit status from disagreeing. The test should cover these cases: everything there, with and without its own window; one file, to check the singular; mixed missing and wrong counts; and not_looked_for being non-zero, which must suppress the "every file" line without producing a count line.